The guard service never acts on scheduled scans. It accepts the "schedules changed" command and does nothing with it, and it never checks whether a scheduled scan is due. As a result, schedules that users set up in the settings are silently ignored. The service should read the schedule table at startup and again whenever it is told the schedules changed. While it runs, it should check the schedules periodically and start the scans that are due.

Today `GuardService::run` reads the guard flag and the installation folder, starts the engine, and then loops. Each pass serves waiting window commands and waits on the driver link with `kRequestWait`. `handleCommand` returns 0 for `SchedulesChanged` and does nothing else. No part of the service looks at the schedule table, so schedules never fire. I want a `SchedulerRunner` member built from the registry, the clock and a new `SessionLauncher` port. It should load the table once after the folder is read and reload it on `SchedulesChanged`.

The service has one thread and no timer facility, so I won't add a thread. Its timer will be the main loop. I keep a next-tick deadline from `clock.tickMs()` plus `SchedulerRunner::TickInterval` and call `tick()` when the clock has reached it. The comment puts that interval at 30 s. The tick runs between the command wait and the driver wait, so a long request or a mail scan only delays it and never skips it. I reset the deadline from the current time rather than adding the interval to the old deadline. That way a long stall produces one late tick, not a burst of catch-up ticks. The tick is placed after the quit check so nothing is scheduled during shutdown.

The ports struct needs the launcher reference, and the member must be declared after `m_ports` so it is constructed from the ports it needs. The host program needs a launcher too. Until a session agent exists, it can only log that there is no user session to start the windowed program in. Tests should use a fake clock and pin down several things: no tick before the interval, exactly one tick after a long stall, a table reload on `SchedulesChanged`, and the initial load at startup.